The notification rule editor and the locator rule editor each build their own "When To Execute" frame and their own Done/Cancel buttons, line for line. The copies have already drifted. In the notification editor, All Dates and All Times can take Enter as auto-default buttons, which the locator editor prevents. The locator editor also wires those buttons to its own handlers. I want one shared schedule frame and one shared Done/Cancel pair that both editors use. The windows should keep their names, captions and behaviour, so a fix in one place reaches both.

Today both rule editors build the same frame inside their constructors. Each creates the " When To Execute " group box, the day boxes from NewDayBoxes, the Date and Time labels, and the four pickers from NewDatePicker and NewTimePicker. They add All D&ates and All T&imes and call LayOutSchedule with the same two rows. The locator editor turns auto-default off on the two All buttons; the notification editor never does. The locator editor also connects them to btnAllDates_Click and btnAllTimes_Click. Both editors hand-build &Done as the default button and &Cancel with auto-default off, then place them at the right of a stretched row.

The cause is copy-and-paste, and the auto-default gap shows how it bites. I'll move the frame into a struct that holds the controls under the names the editors already use: fraWhen, ckbDays, lblDate, dtpDateStart, btnAllTimes and the rest. Each editor can then take those names from it, probably by deriving from it, rather than declaring its own. That way the existing code that reads dtpTimeStop or calls DaysChecked keeps compiling with little churn. I prefer this to a separate widget class with its own signals. Such a class would rename every control, move the object names under a new parent path, and force every use site to go through accessors.

The build method takes a changed callback. All Dates fills the whole year and All Times the whole day, both through SetAllDates and SetAllTimes, and each then calls changed. WatchSchedule gets the same callback for edits of the days, dates and times. This lets the locator editor's two click handlers go. Its callback probably captures nothing, and the notification editor's captures this, depending on what MarkChanged is in each; that still needs a look. Show and Take simply forward to ShowSchedule and TakeSchedule. Take keeps the promise of raising plat::Error before anything is written when a picker is incomplete. EnableSchedulePane disables the frame, every label, picker and button, and each day box.

Creation order sets the default tab order. The shared pane creates All Dates right after the date pickers, which is how the notification editor already does it. The locator editor created both All buttons after all four pickers. To keep its Tab sequence it needs one setTabOrder call from dtpTimeStop to btnAllDates. Pressing All Dates may also fire the pickers' own change signals, so changed can run more than once. Marking a rule changed twice should be harmless, but I'll confirm that MarkChanged is idempotent.

Done and Cancel get a constructor helper plus one that returns the right-aligned row. I'm also declaring helpers for the windows that list the nine entries: the node and line keys ("N3", "N3C2"), a slot check, a tree-and-buttons pane, and the statement that stores one advanced flag. Those windows probably duplicate that code too; converting them is a separate pass that needs a careful look at each caller. In particular, the mailbox string should go into the statement exactly as each caller quotes it today. The implementation file needs the QGroupBox, QLabel and QVBoxLayout includes, plus forward declarations in the header. Both editors must drop their own declarations of the frame controls.

A test should pin down several things in both editors. The object names should still be fraWhen, dtpDateStart, btnAllDates and btnDone. Neither All button should be auto-default, and Done should be the default. All Dates should set the full year and mark the rule changed. In the locator editor, Tab should pass from dtpTimeStop to All Dates. An incomplete picker should make Take raise without touching the rule.